Chart axis labels always show at least one decimal place, and every axis insists on the same fixed minimum number of labelled ticks. On axes that count whole things, or span large round values, this gives labels like "10.0" and "1,000.0" where "10" and "1,000" would read better. Some charts also want denser labelling than the fixed minimum allows. Each axis should be able to say how many decimals its labels need at least, with zero allowed, and how many labelled ticks it wants at least. Existing charts should keep their current look unless they ask otherwise.

Today the tick code bakes in two fixed choices. `decimalsOf` returns `std::max(1, -exponent)`, so every tick gets at least one decimal, even a tick at a whole power of ten on a log axis. `axisLabel` enforces the same floor again by building the pattern "#,##0." followed by `std::max(1, decimals)` zeros. The step search in `largestStep` and the two checks in `logTicks` all compare against the constant `MinimumAxisLabels`. Nothing a chart sets can change either choice, and `AxisLabelTicker::generate` just calls `axisTicks(range.lower, range.upper, logarithmic_)`.

I can't just fix this in the ticker's labelling. The minimum label count decides which step `largestStep` picks, and the decimals are attached to each `AxisTick` inside `linearTicks` and `logTicks`. So both settings have to reach the tick computation. I'll pass a small `AxisStyle` holding `minimumDecimals` and `minimumLabels` into `axisTicks`. It goes down into `linearTicks` and `logTicks` and across the log-to-linear fallback at the end of `logTicks`, which must forward the same style. That is cleaner than adding two loose integers to every signature. `decimalsOf` takes the floor as a parameter, and every place that compared against `MinimumAxisLabels` uses `style.minimumLabels` instead. The ticker keeps a `style_` member and hands it to `axisTicks`. Charts need some way to set that member; I need to check the header for it.

`axisLabel` has to handle zero decimals. A pattern ending in a bare "." is wrong, so when the count is zero the pattern becomes "#,##0" alone. Otherwise it is "#,##0." plus that many zeros. I'll also give `axisLabel` the minimum itself and take the largest of 0, the minimum and the tick's decimals. Ticks from `axisTicks` already carry the floor, but a caller formatting a value with raw decimals still gets a consistent label. A negative count is also ruled out before `QString` is asked for a negative length.

I won't trust the style values as given. `axisTicks` clamps `minimumDecimals` to at least 0 and `minimumLabels` to at least 2 before doing anything else. A minimum of one or zero labels would let the search in `largestStep` accept its first step above the whole span. That gives a single tick or none, which is useless as a scale. Two is the least that still shows a spacing. A large minimum is fine: the search already gives up after 64 exponents and returns no ticks, just as it does for ranges the doubles can't resolve. On log axes, a larger minimum makes the decade ticks fail the count more often. The code then goes on to the mantissa ticks and, failing those, to the linear fallback, so the style changes which branch wins.

The default style matters for backward compatibility. Its defaults should be one decimal and `MinimumAxisLabels`, so charts that never set a style render exactly as before. I need to confirm that the header's defaults match this. The subtick logic doesn't depend on the style and stays as it is.

Tests should pin down several things. A default style reproduces today's values and decimals for a few linear and log ranges. With `minimumDecimals` 0, a 0 to 10 axis gives integer decimals and labels without a decimal point, and large log ticks read like "1,000". A tick at exponent -2 still gets at least two decimals whatever the floor. Negative `minimumDecimals` and `minimumLabels` below 2 are clamped rather than producing empty or single-tick axes. Raising `minimumLabels` yields a smaller step and at least that many ticks. A sub-decade log range falls back to linear ticks and still honours the style.